The sources do not follow one consistent layout. Short switch cases, one-line if/else bodies, long single-line loops, trailing-comment spacing and include grouping vary from file to file. The whole tree should match the project's formatter, so that reformatting leaves nothing to change and real edits stay easy to review.

In main, the switch over parsed.outcome spreads each case across several lines. kHelp writes parsed.diagnostic to STDERR_FILENO and returns 0, kError does the same and returns 2, and kRun breaks. Elsewhere, the switch over step in Report::Failed already puts each short case on one line, so the tree disagrees with itself. I am applying one style everywhere rather than touching only this switch. Short case labels go on a single line. If/else bodies each get their own line instead of sharing it with the condition. Long loop bodies wrap onto the next line, trailing comments in Run get minimal, aligned spacing, and signal.h is sorted into one block with the gtest headers.

None of this may change behaviour. The exit codes 0 and 2 and the writes to standard error must stay exactly as they are. One thing needs care: in the stream test, signal.h now sorts after the gtest headers. I still need to confirm that nothing there depends on that header coming first. For checks, the build and the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.